When the input to the biquad-section cascade falls silent, its recursion decays into the extended format's subnormal range. On x87 every operation there takes a microcode assist hundreds of cycles long, so silent stretches cost far more than signal. Blocks and single samples of zeros, of either sign, should run without those slow paths. The output bits must stay identical to the plain computation.

Today TdspIIRSections::Block picks a specialised routine for the section count or falls back to the generic loop. ProcessSample's FilterSample case always calls Cascade. Neither distinguishes silence, so once the histories decay toward 2^-16382 every multiply and add hits an assist. Flushing to zero or clamping the histories would be cheaper, but it changes the bits, and it would differ from the direct-form filter, which gets the same treatment through IIRSilentBlock. So I route all-zero input to the shared silent paths (normal with bounds, integer, frozen). I fall back to the usual routine when they decline.

Design changes the coefficients, so I increment FDesignCount after Reset. That lets the FSilent state rebuild its bounds. I only try the silent path when a specialised routine exists, and a silent block returns early, since its histories stay finite and need no check. SilentSample tries the same path and otherwise calls Cascade. Tests should compare the bits against the plain cascade across long decays with mixed-sign zeros, and across redesigns, using GetSilentSamples and GetHistory.